The source files are drifting from the project's formatting conventions. In the group-selection dialog, some include directives are out of alphabetical order. A constructor signature and two caption calls wrap inconsistently with how a line-length-aware formatter would lay them out. The same drift appears across neighbouring dialogs. I want these files brought into line with the formatter's output, with no behaviour change, so that future diffs stay focused on real edits.

Right now the group-selection dialog source lists "config/ui/CreationWindowParts.h" after the document/ headers, which breaks the sorted order of the quoted includes. The constructor signature is split after `mainTree` instead of filling the line to the limit. In ApplyGroupSelectCaptions, the setWindowTitle and setText calls with their GetCaption arguments are each kept on one line, which overruns the width the formatter enforces. The other dialogs have the same symptoms: unsorted includes, binary operators misaligned, and ternaries and chained calls broken in odd places. So this is a whole-tree reformat, not a one-file fix. I'll apply the formatter's layout rather than hand-tune each spot, so the result is reproducible.

Nothing semantic moves. The include reorder is safe only if the headers don't depend on inclusion order. That is probably true here because each header should be self-contained, but a build will confirm it. The caption keys, fallback strings and the call to CreationWindowParts::applyButtonCaptions stay exactly as they are. There's no behaviour to unit-test. The checks that matter are that the project still compiles and that running the formatter again produces no further changes, which is what pins the layout down.